Every thread that logs can end up doing the file writes itself. The thread that finds nobody else writing writes the whole shared buffer and keeps going while other threads add lines, so a busy request thread can stall on a slow disk for a long time. Logging should never make callers wait on the file, except when they fall very far behind. Lines should still reach the file within a few milliseconds, in number order. There should be a way to wait until everything logged so far is on disk, so that a fault report is not lost. With a size limit, a file should end at the line that reaches the limit, not a whole batch later.

Today writeLine formats the line under logLock_ and appends it to pending_. If writerActive_ is clear, the calling thread becomes the writer. It swaps pending_ into a local batch, drops the lock, calls writeAll, retakes the lock, adds to written_ and rotates once written_ reaches maxBytes_. It loops until pending_ is empty. Lines stay ordered and whole, but the cost lands on whichever caller happened to arrive first. While other threads keep appending, that caller never leaves the loop. The size check also runs only after a whole batch, so a file can overshoot the limit by however many lines were grouped together. The test allows four lines of slack for exactly that reason.

The fix I want is to take the file away from callers altogether. One writer thread lives from open to close. writeLine only numbers, formats and appends, and it wakes the thread only when its line is the first of a new batch or the buffer is full, so most calls make no system call. The thread waits up to kBatchDelay after the batch's first line, so that a burst becomes one write. Stopping, or a pending flush request, cuts that wait short. It then swaps buffers and writes with the lock released. I am not looking at a caller-side buffer flushed by a timer or by the next caller. That would keep the same problem of an arbitrary caller paying for the I/O, and it would leave a lone line sitting unwritten.

Because callers no longer know when their line hits the disk, I need flush(). It captures appended_ as a target, raises flushWanted_ and waits on batchDone_ until flushed_ reaches the target or the writer has stopped accepting. The writer records the appended_ count it swapped out and publishes it as flushed_ after the write. The fault reporter should call the process-level flush right after logging its sys/fault line. The test fixtures that read the file (the LogWriter test's content() helper and the scheduler fixture's logLines) must flush first. The scheduler fixture's log_ becomes mutable for that.

Rotation moves into the writer thread. Instead of rotating after a batch, I split the batch at the first newline at or after the byte that fills the remaining room. The file then ends with the line that reaches maxBytes_, and the rest of the batch goes to the new file. When fileBytes_ is already at or past the limit, room is treated as 1, so the split happens at the end of the next line. rotate() itself still runs under logLock_, since it changes fd_, the path and the counters that others read. Only the writer thread changes fd_ while it runs, so writeBatch can read fd_ without the lock.

Several edge cases need care. If the thread cannot be created, open closes the fd and the run goes on without a log. The buffer must stay bounded: at kMaxPending, writeLine requests a flush and waits, but it gives up if the writer stops accepting. close sets stopping_, joins the thread (which drains everything, then clears accepting_ and wakes waiters), resets stopping_ and only then finishes and renames the file. A lifecycle_ mutex keeps open and close from overlapping. After a large burst, the writer frees a swap buffer that grew past 1 MiB. timeText can return a reference to its cache, because it is only used under the lock.

The tests should pin down three things. First, a single line appears in the file with no flush, within a generous deadline. Second, a 20000-line burst is complete and consecutively numbered right after flush(). Third, after another burst and close(), writeLine returns false, a later flush() returns immediately, the file has its closed name, and all 40000 lines are there in order. The size-limit test tightens its bound to the limit plus one line of 46 bytes.